The fake dialog service gives a queued answer to single-button boxes such as plain OK notices when answers are waiting. Tests then have to queue dummy answers for them, and the answers meant for later questions end up misaligned. Single-button boxes should never use the queue. The dialog-service sources should also follow one consistent formatting style.

Today TFakeDialogService::MessageBox first records the request. When FAnswers is empty, a one-button box answers its own button and anything else throws EUnexpectedDialog. When answers are queued, though, it pops the front one even for a one-button box. So an informational box shown before a Yes/No question takes the answer the test meant for the question. The fix is to check request.Buttons.size() == 1 before looking at the queue. Only boxes with more than one button then take an answer, and those throw when the queue is empty. The comments in the fake's header and at the top of its source need to say this.

While I'm in these files I'll apply one formatting style. Opening braces go on the class or struct line, and the * or & sits with the type, as in QWidget* and const TMessageRequest&. The switch cases in the Qt and fake sources get their returns on separate lines. For TQtDialogService's header this is only reformatting: the constructor, SetParent, the two overrides and FParent keep their meaning. A test should pin down that an OK notice followed by a question with one queued answer gives the question that answer and leaves AllAnswersUsed() true. It should also check that a question with an empty queue still throws.